The per-document settings (song information such as title and tempo, the volumes, the notation key grid, layout values like strip width and margins, grid lines, click, song file and offset) live as loose globals scattered across the program. That makes it hard to see which values belong to the open document and which are installation preferences, and hard to save, restore or compare them as a unit. These settings should be gathered into one document-settings object. The tests that read and write them, including the annotation-editing tests, need to follow.

Right now the annotation-editing tests check the song information directly through the free globals. `title` is compared after typing "!", after inserting a typographic apostrophe and an "s", and after backspacing that apostrophe away. `tempo` is checked to be empty after `RemoveAnnotationAtMouse`. Once the document's settings move into a single `doc_settings` object, those globals no longer exist under those names, so this file stops compiling. The fix here is only to rename the references to `doc_settings.title` and `doc_settings.tempo`.

I could leave forwarding aliases or references named `title` and `tempo` so the tests keep compiling unchanged. That would defeat the point of the refactor, which is to make it obvious where document state lives. The other test files are being moved to `doc_settings` in the same way. Some names also change rather than just gaining a prefix: `song_volume_slider_val` becomes `doc_settings.song_volume`. So aliases would not be uniform anyway. In this file, only the title and tempo are involved.

The behaviour the tests pin down must stay exactly the same. The title mirrors line 0 of the song-information annotation and holds at most 63 characters. A curly quote occupies three bytes and is deleted whole. Characters outside the allowed set, such as an arrow, are ignored. Removing the song-information annotation clears the tempo while leaving `secs_per_note` untouched. I should also check that the fixture's setup and any helpers still reset the same fields through the new object. Non-document state such as `secs_per_note`, `text_cursor_pos` and `annotations` probably stays global here and needs no edit.